The gzip and raw-deflate helpers (member header parsing, one-shot and streaming inflate, the pooled output buffers, the parallel deflate writer) sit under the NIfTI I/O layer, although nothing in them is specific to NIfTI. Code outside that layer, such as the gzip stream prefix reader, has to reach into the NIfTI I/O namespace to use them. I want them to be a standalone compression component with its own include path and namespace, so that any part of the project can depend on it cleanly. Reading and writing gzip, mgzip and plain NIfTI files must behave exactly as before.

Today the mgzip code lives in the same namespace as the gzip helpers, probably quarn::nifti::io, so it uses them unqualified: SegmentedInput, DeflateToken, GrowableBytes, FlushMode, RawInflater, InflateStatus, RawInflateStatus, inflate_raw_exact, deflate_chunks_in_order, only_zero_padding, and the header constants kGzipId1, kGzipId2, kMethodDeflate, kFlagExtra and kFlagReserved. It pulls these in through nifti/io/gzip_stream.hpp, gzip_writer.hpp and raw_deflate.hpp. The prefix reader elsewhere spells them out as nifti::io::RawInflater, nifti::io::parse_gzip_member_header and so on, which shows the layering problem: a general-purpose decoder is filed under one image format.

The fix is to move the three headers and their sources to a compress/ directory and put their contents in quarn::compress. Once I do that, every unqualified use in this file stops resolving, because the mgzip code stays in the NIfTI I/O namespace. I could hide that with a using-directive or a namespace alias at the top of the file, or leave forwarding headers at the old paths. I would rather qualify each use with compress::. The dependency on a separate module is then visible at each call site, no old paths linger for new code to copy, and nothing from compress silently shadows or collides with local names. This file also defines its own kMgzip* constants, kMemberOverhead and helpers such as stream_failure and compression_failure. Those stay unqualified because they belong to this file, and the compress:: prefix makes the boundary between the two sets easy to see.

A few spots need care. The QUARN_TRY macro gets a declaration like compress::RawInflateStatus status as its first argument. A qualified type name has no comma in it, so it still passes as a single macro argument. The lambdas passed to compress::deflate_chunks_in_order name compress::DeflateToken explicitly, so the template argument and the lambda parameter types still match. The switch in inflate_failure_text has to cover every RawInflateStatus enumerator under its new qualified name, including Ok, so it stays exhaustive. Nothing here should depend on argument-dependent lookup finding the old namespace. Still, I should build and check that no unqualified call quietly picks up a different overload.

The header array in compress_member gets longer once the constants are qualified, and I will leave it as it is rather than reshape it. The byte values do not change: ID1, ID2, CM, FLG=FEXTRA, zero MTIME and XFL, OS 0xff, XLEN 8, and the 'I' 'G' subfield of length 4. is_sized_member_header checks the same fields with the same conditions, and locate_members keeps its messages about the extra-field flag and the SID.

Other code has to move with it. The plain gzip load and save code qualifies OutputLimitProbe, inflate_gzip_members, gzip_output_estimate, the pooled-buffer functions, OneShotStatus, gzip_decompress_first_member and kInvalidGzipDataText. The prefix reader switches from nifti::io:: to compress::. The gzip test file moves to compress_gzip_test.cpp and reopens quarn::compress. The build files need to list the moved sources and test at their new paths, and I still need to check which targets link them and whether any other includes of the old headers are left.

For tests, the moved gzip tests pin down the component itself: member parsing, one-shot and streaming decode, the buffer pool, and the parallel writer, including the sink failure case. For this file, an mgzip round trip through save_mgzip and the reader should give identical bytes. The corruption cases should keep their messages unchanged: a bad SID, a missing extra flag, a checksum mismatch, and each inflate_failure_text branch. Trailing zero padding should still be accepted both in memory and through zeros_to_end.